A field definition has no place for the screen's input flags today. It cannot record that a field accepts digits only, or that the cursor starts in that field. Field definitions need to carry both flags. The flags should survive storing and reading back, and anything that renders a message screen should be able to see them. A field that has neither flag set should behave exactly as it does now.

Today ZoFieldDef holds a name, a type, a length, a position, a segment, the four display defaults and an initial value. Nothing in it says whether a field is numeric-only or where the cursor starts. I'll add two ZO_BOOLEAN members, numeric_ and cursor_, both ZO_FALSE by default. Each gets a setter and a getter modelled on the display setters: store the value without checking it and clear errorCode_. The class stays a passive record that validates only the name. I'll also add hasInputFlags(), in the same spirit as hasDisplayDefaults(). The storage code can then mark the flags as the field's own only when one of them is set. A plain field then writes no extra items, and existing stored fields are unaffected.

The storage side needs FIELD_NUMERIC and FIELD_CURSOR items, an ownFlags marker, and flags in the build group. Reading should parse the flags only from groups wide enough to hold them, so narrower groups still load. Each flag must be 0 or 1, and anything else, such as "2", reports ERR_DB_DATA_OVERFLOW. Tests should pin three things: a round trip through the build group for a numeric-only field and for a cursor field that has its own display; the count of written items; and the refusal of a bad flag value. The page renderer can then read the flags for each alias.